The spline point set can only be built around a plot window, so it cannot be used headless, in tests or in batch jobs. There is also no way to take the operator's points and milling parts out as a plain value, or to put them back. The turning-point walk has three problems: a hostile profile can keep it busy far too long, it cannot be cancelled, and when it refuses to run it reports success. What is wanted is a point set that needs only somewhere to send notices, with drawing optional. It should also round-trip its shape, and its turning-point calculation should report every refusal as a failure, stay bounded, and be cancellable.

Today TBetaSPLpoints has a single constructor, and it takes a Tgrita&. That reference is handed to BetaSpline as the sink for its messages. Reading a file, editing points or sampling the profile does not need a plot surface, yet nothing can be done without one. I want a constructor that takes only a MessageSink. The Tgrita constructor can delegate to it and also keep a non-owning pointer, theGrita, with a setter so a surface can be attached or removed later. Drawing should check that pointer and do nothing when it is null. That is why I am splitting the marks out of Calcgradients into draw_gradients: the calculation must not depend on having a surface.

For the operator's work as a value, I am adding a SplineShape. It holds the points (x, y and the two shape parameters) and the milling parts. shape() reads out Nopoints entries and parts 1..NoParts. load_shape loads the parts first, then the points. load_points clamps to kMaxPoints, sets Nopoints, then calls curve_changed() and refresh() so the curve reads exactly as it does after an edit. load_parts clamps to kMaxParts. Selection and sampling state are not touched. Once this exists, the file sections can become a codec working on vectors and a MessageSink, rather than writing into the arrays directly. The header comment needs updating to point at spline_file.h. The reader behaviour changes as well: a section too short to start leaves the set alone, and a damaged one empties it. The free reader returns true for a damaged section and false for one too short to start, so the member wrappers can tell which happened. They still need a look to make sure they follow this.

Calcgradients is the bigger fix. Its refusals, a resolution below 1 sample/mm and a profile too long to sample, both returned false. That is the same value as success, so callers carried on with GradCounter at 0 as if the profile had no turns. I will make every refusal return true, with a notice. I am also lowering kMaxSamples from 1e9 to 1e8, which is still far beyond any real profile.

Sample count alone does not bound the work. A steep stretch can shrink the search step, and a long gentle stretch after it then costs huge numbers of evaluations per sample. So the walk gets an evaluation budget. It is kEvaluationsPerSample times the expected samples, plus a floor of kMinEvaluations, capped at kMaxEvaluations. Going over the budget gives up with a notice and returns true. Every kPumpEvery evaluations, an optional JobContext gets a progress report and a pump, and a cancel ends the walk with a notice. The job is an optional pointer defaulting to null, so existing callers still compile. I considered a wall-clock limit instead, but counting evaluations is deterministic, which makes it testable. When the walk stops early, the turning-point state has to be left consistent; that is probably what leave_oldtime_at_last_turn is for.

Tests should check the following. A shape survives a round trip through load_shape and shape(), and oversized inputs are clamped to the maxima. A set built from a bare sink can read, edit and calculate without drawing. Calcgradients returns true for steps_mm_x below 1, for a profile that is too long, for an over-budget walk, and for a cancelled job, each time with its notice. It returns false for an ordinary profile, and true when there are more than 300 turning points, keeping the first 300.